The tests for asking an AI for ideas reach straight into the canvas's shape list. They read `canvas->shapes` to count, list and check the hexagons that come back from a request. The canvas is moving its shapes and clusters behind a model, so that list is no longer a public member the tests can rely on.

The AI tests should keep checking exactly the same behaviour through the canvas's public read access: the ideas become hexagons, failures add nothing, and an answer lands only in the model that asked. They should do this without depending on how the canvas stores its shapes, so that the tests keep compiling and keep meaning what they say.

Today every assertion in these AI tests about what ended up on a canvas goes through the public `shapes` member of `PlexaraCanvas`. The `Texts` helper iterates it, checks each entry is a "HEX" and collects its text. Many tests assert `shapes.empty()` after a failure, a cancellation, a redirect, an Escape, or when the tab shown is not the one that asked. The two-requests test compares `shapes.size()` to 6 and then 9.

The canvas is being reshaped so that shapes and clusters belong to a model reached through accessors. Elsewhere I can see `Shapes()` and `Clusters()` used for reading, and `GetModel().AddCluster(...)` used for adding a cluster inside `Edit`. Once the raw member goes away or becomes private, every one of these reads stops compiling.

The fix here is mechanical. I replace each read of `canvas->shapes` or `Canvas()->shapes` with `Shapes()`. That covers the range-for in `Texts`, the calls to `.empty()` and `.size()`, and the check of `second` after the first tab is closed. I could instead make the tests friends of the canvas, or give them some special hook. Either would tie the tests to storage details again, which is exactly what the restructuring is meant to end. Reading through the same accessor the rest of the code uses is the smaller step, and it matches the other test files being updated alongside.

This file never adds to the shape list directly. No write here needs to move to the model, unlike the cluster pushes in the link and frame tests. What I do need is for `Shapes()` to hand back something that still supports range-for over `Shape*`, `empty()`, `size()` and indexing, since other tests index it. I'll confirm whether it returns a reference or a copy. A copy would still pass these checks, but I want the `Texts` loop to look at the live list rather than stale data.

Undo is an edge case. After `canvas->Undo()`, the test expects `Shapes().empty()`, "the ideas came as one step back". That depends on the accessor reflecting the model once undo has restored it. If undo swaps the model object, any reference taken earlier would be invalid. None is held across the call here, because every call goes through the canvas again.

None of the expectations change. The test texts "Beach trip", "Mountain hike" and "City tour" stay the same. So do the counts 6 and 9, the failure messages, and the checks on `modified` and `Working`. The tests should keep pinning down the same behaviour: ideas arrive as hexagons in one undo step, and failures and cancellations leave the canvas empty. A late answer after cancelling must add nothing. A second tab that did not ask stays empty and unmodified. Each answer is handled once. If the suite still passes with only the accessor swapped, that shows the restructuring kept the behaviour.